Setting the application's icon currently has no visible effect. Neither the application window nor any form window shows it: title bars, the taskbar and Alt+Tab keep the default. Every form's window should show the application's icon. When the icon is set, the application window and an existing main form should pick it up at once, and forms created later should show it too. Clearing the icon should remove it again.

Right now `TApplication::Icon()` lazily creates a `TIcon` and hands it back, and nothing else ever reads it. `CreateHandle` makes the hidden application window without sending WM_SETICON, and forms never ask for the icon either. So whatever the user loads into the icon stays inside the object. I want one accessor that returns the icon's handle, or null while it is empty (checked with `HandleAllocated`), so callers never force a handle into existence. `CreateHandle` sends it as ICON_BIG, and so does `TCustomForm::CreateWnd`, so each form takes it when its window is made. Doing it in CreateWnd also covers windows that are recreated later.

Changes made after windows already exist need a hook. I plan to wire the icon's `OnChange` to a private `IconChanged` when the icon is first made. It resends to the application window and to the main form if that form's handle is allocated, and when the icon is cleared it sends null. I limit the live update to the main form rather than walking every open form. That is simpler, and secondary forms still pick up the icon at creation. ICON_BIG and ICON_SMALL need constants in the Windows header. A test should check that a main form shows no big icon at first, that after setting an icon both windows report it via WM_GETICON, that a later form reports it too, and that clearing the icon gives null again.